Several lines in the report-building code, and in related files, run past the column limit the formatter enforces. The includes are also out of order (set before memory), and a few expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces a noisy diff, and a formatting check would fail. The source should match the project's formatting style exactly, with no change in behaviour.

In RapportClient::construit, the `ligne` lambda passes the spacing to `k.texte` through one long nested conditional: `premier ? 260 : italique ? 8 : 0`. That line, the `addResource` call with its trailing comment, and the `drawImage` call for the logo in EcritPdf all go past the column limit the formatter uses. The cause is purely layout. Someone wrote these lines longer than the limit, or the limit was tightened after they were written. Nothing in the logic is wrong.

I will let the formatter decide the layout rather than wrapping by hand, so that the next run is a no-op. For the nested conditional, that means one arm per line with the question marks aligned. For the resource call, the image argument and the comment move to a continuation line. For `drawImage`, the break goes after the opening parenthesis because the QRectF argument alone nearly fills the line. The values stay exactly the same: 260 for the first line, 8 for italics, 0 otherwise, and spacing 2. The same pass touches the ODT writer, the practitioner dialog, the practitioner file code and the LibreOffice round-trip test. There it only rewraps long statements and swaps the include order so that memory comes before set.

Since the changes are whitespace and line breaks only, tests should show no difference. The existing RapportClient tests, including the ODT round-trip through LibreOffice, should pass unchanged. The best check is that running the formatter again leaves the tree untouched.